The core feed client header declares the concrete Qt Network transport for the feed next to the abstract HTTP client interface. So every user of the feed core pulls in QNetworkReply and depends on QNetworkAccessManager. The core should describe only the transport it needs. The platform layer should supply the real network session, and the application should get the feed transport from there.

Today this header holds both the abstract `OddlarkHTTPClient` and the final `OddlarkNetworkSession`. The session has its static `urlLoadingCode(QNetworkReply::NetworkError)`, a `unique_ptr<QNetworkAccessManager>` and a `Lifetime`. Because of that, the header includes `<QNetworkReply>` and forward-declares `QNetworkAccessManager`. `main` builds the session directly and wraps it in `ReclaimingHTTPClient`. I want the core to keep only the interface and the request and response types. The session's declaration moves, unchanged, into its own `OddlarkNetworkSession.h`, which the platform factory includes. The factory then hands out the transport as a `shared_ptr<OddlarkHTTPClient>`, and `main` asks the factory instead of wrapping the session itself. I'm not just forward-declaring `QNetworkReply::NetworkError`, because a nested enum can't be forward-declared cleanly, so the whole class leaves the header.

I need to check whether `Lifetime` or `<memory>` is still used elsewhere in this header before I leave its declaration here. The session's `.cpp`, and any tests of `urlLoadingCode`, must include the new header. The build files may need a look to see whether the core target still links Qt Network. A test should pin down that `urlLoadingCode` maps errors as before. It should also confirm that the transport still skips the cache and cookies and returns redirects instead of following them.